The job-parameter code mixes several concerns. It parses what the user types for frame size and video bitrate, even though the parameter table only records a bare "typable" flag and says nothing about how typed text is read or what the settings dialog should say when it is wrong. Saved-index positions for the device category and output format are bare 0 and 1. Output properties are written parameter by parameter here, apart from the table. I want each parameter's row to be the one place that describes these things, so adding or changing a parameter does not mean hunting through several files.

Today `withSavedIndexes` reads the device category and format from positions 0 and 1 of the saved indexes. Those numbers appear only here. Each parameter reads its own position from `parameterRow(parameter).savedIndex`. `withChoice` loops over `allParameters` and calls `writeOutputProperty` for each one with the chosen text. The same file also holds `typedFrameSize` and `typedVideoBitrate`. They are regex parsers: the frame size must be two even sides between `smallestFrameSide` and `largestFrameSide`, and the bitrate must be 1 to 100000, with or without a K. The settings dialog separately checks `parameterRow(...).typable`, so knowing that a box is typable and knowing how its text is parsed live in different places.

I want the parameter table to carry a typed-value entry per row: the parser, a dialog title and a problem text. A `typable(parameter)` query replaces the bool field. The parsers then leave this file for a typed-values unit that the header includes, which is probably where they belong. I also want named constants for the two leading saved positions, defined next to `allParameters`, along with a count of saved entries. The per-parameter property loop in `withChoice` becomes one call that builds the properties from the choice. That call sits beside `outputPropertyValue` and derives the "Auto" source from the properties' own source size, rate and bitrate. I prefer this to keeping the loop here because other code that fills in properties can then share it. With the regex code gone, this file no longer needs QRegularExpression.

Edge cases: a short saved-index list must still fall back to "-1" through `value(..., "-1")`, and the constants must equal 0 and 1 so existing saved jobs read the same. I still need to check that the new property helper gives the same results as `writeOutputProperty` did. This matters most for "Auto", which now resolves against the source fields. Rows without an output property must be skipped.

Elsewhere, the settings dialog has to switch to `typable()` and the row's typed entry. Every row needs the new field filled in, and every caller of the old parser functions must be moved over. Tests should pin down four things: `withSavedIndexes` reads category and format from the first two entries, `withChoice` fills every output property as before, the typed parsers keep their bounds and accepted forms such as "1280 x 720" and "800k", and only the size and video bitrate report as typable.